When a peer offers a file bigger than the free space on the receiving disk, the receiver still accepts it. It then writes until the disk fills and fails partway. Such an offer should be refused at once, with the reason shown at both ends, and no partial file should be left behind. Peers that know no dedicated refusal letter should still get an answer they understand.

Today the receiver decides on an offer by looking only at the name. It checks whether the name is free, a held partial, an identical file, or one to overwrite. Free space never enters the decision, so an oversized offer is accepted and only fails when a write fails. I want a check against the free space that runs before acceptance, in every place that would accept an offer: a free name, a resume from a held file, and an overwrite under -o. The resume path only needs the bytes from the held size onward. A non-extended overwrite frees the old file's size.

The check probably also has to count the bytes still owed by the current file and the files already queued. Peers that announce CAP_NO_ROOM get the new "f" letter. Toward an older peer I fall back to "t", because an unknown letter would be dropped and shift the next answer onto the wrong file. The test should offer an exabyte-sized file once with both ends announcing CAP_NO_ROOM, expecting "f", and once with a plain extended peer, expecting "t". Both files should end as "f:" entries, and neither file should exist on disk.